When the DIA grid writes a "Desclassificado" tick to the database as soon as it is clicked, the disqualification handlers can leave that DIA flagged with no motive behind it. This happens when the change is refused, when the motive choice is abandoned, or when the group question is answered Yes for other rows. A DIA must never stay disqualified in the database without a recorded motive. The receipt's slaughter records should also come from the same query the traceability screen uses.

Today DesclassificadoDIAMudou undoes a refused tick only by setting DESCLASSIFICADO back to its earlier value while editing. EscolheMotivosDIA cancels the clicked row's edit before walking the selected rows. Both assume the tick is still unwritten. A grid that posts the tick at once has already stored the 1, so setting the field back without posting, or calling Cancel, leaves it in the table. I will post after restoring the old value. After the Cancel in EscolheMotivosDIA, if the clicked row is not marked TRANSFERIR, is still DESCLASSIFICADO, and has no history row, I will reset its flag to 0. That check needs a new DIATemAnomalia query against historico_anomalia_dia, declared next to GTATemAnomalia.

Separately, the lines listing a receipt's slaughter records (kAbatesDoRecebimento, exposed as SqlAbatesRecebimento) probably duplicate Q_Rastreabilidade. I will drop them and build the GTA owner, and the test's temAbates, from SqlRastreabilidade(), which means updating the header comment. A test should tick with an immediate post in three cases and check that the stored flag ends at 0: no motive chosen, a refusal caused by permit history, and Yes answered for another row. In the last case the other row should get its motive.